When the supply answers slowly, a sequence run can go through its whole table while its switch-on is still waiting to go out. It then reports the run as completed, even though the output may never have been on. Both the command-line sequence run and the test form treat it as a normal finish. Such a run should instead fail with a clear message: the output was never seen on during the run. Otherwise a test that never powered anything looks passed.

Today the sequencer only knows whether a run went through the whole table, which is what Completed() reports. The target interface exposes OutputOn(), and the session target answers it from fCore.PowerOn(). That reflects what we asked for, not what the supply acknowledged. If the switch-on write has not been answered when the last step ends, it gets folded into the switch-off. The run still looks complete. So the sequencer needs to remember whether the supply ever confirmed the output on during the run.

I add a virtual OutputConfirmedOn() to the target interface. By default it falls back to OutputOn(), so other targets keep their present behaviour. The session target overrides it as PowerOn() together with WriteOnOffAccepted(). The sequencer gets a fConfirmedOn flag. Start() resets it, and each Tick() ORs in the target's answer, so one confirmation anywhere in the run is enough. Later ticks with the output off, such as disabled steps, do not erase it. NeverConfirmedOn() holds only when the run completed and no confirmation was seen. An early stop stays what it is. The message text goes in one shared constant. The CLI run's RunEnded fails with it as ceRefused. The form shows it once running ends, deferred so the box is not opened inside the reading that ended the run.

A test should slow the virtual supply's replies from session start until an onoff write appears. Slow, not silent, so no exchange counts as lost. It then runs a two-line table and checks exit code 4 and the message on stderr, with ONOFF and LOCK both back to 0.